The offline renderer, lumivox-render, cannot work with presets. A user can load or save a raw plug-in state, but cannot render through one of the factory sounds, start from a preset file made in the preset browser, or save the resulting sound as a preset the plug-in can open. There is also no way to find out which factory presets exist. I want the command line to load a factory preset by its exact name or a preset file, save the final sound as a preset file, and list the available presets. This lets scripted renders and tests use the same sounds users pick in the plug-in.

The argument parser keeps two lists of recognised options. One holds flags such as --list-params and --json, and the other holds options that take a value, such as --state-in and --state-out. A run with no positional arguments counts as valid only when listParameters is set, and in every other case it fails with "missing IN and OUT". I need a new flag, --list-presets, and two new value options, --preset and --preset-out. The listing should stand on its own just like --list-params does, so the no-positional check has to accept either listing flag.

The --preset value is ambiguous on purpose. It may be an exact factory name like "HYPER PUMP" or a path. I considered two separate options, one for names and one for files. I rejected that because the preset browser treats both as presets, and a single option is simpler to type. The parser therefore keeps the raw string in preset and also resolves it against baseDirectory into presetFile, the same way --state-in is resolved. That way the configuration step can try the factory library first and fall back to the file without reparsing anything. The --preset-out value is always a file, so the parser only resolves it. Both options reject an empty value with "needs a preset name or file". RenderOptions also needs the new fields. The job has to check that the --preset-out destination is writable up front and commit it together with the audio and state outputs, so that a failure leaves nothing half-written. Preset loading goes after --state-in and before --fx, which keeps the documented order in which settings are applied.

The usage text has to describe all three options and state the order in which they take effect. It should also give the format of the listing: factory rows carry a number, name and category, and user rows carry "user", name, bank and file, all tab-separated. The second usage line should show that --list-presets, like --list-params, needs no IN or OUT.

A test should cover several things. The listing's first rows should match the factory library, and its row count should be at least 161. A factory preset with a --set on top should save to a file that is XML and names the inserted effects. That saved file should load back through --preset. An unknown name and a malformed file should each fail with the reason and leave no output written.